Every class's table of published properties is assembled at run time the first time it is asked for. Each one copies its base's whole property list into a vector, holds accessors that are copied in byte by byte, and needs care when it is copied. All of this is fixed data, yet start-up pays for allocations and copying, and the tables cannot be constant-initialised. I want each class's table to be plain constant data laid out by the compiler, so that it costs nothing at run time. Lookup, iteration order, indexing and inheritance checks must behave exactly as they do now.

Today the TClassInfo constructor takes a name, a parent pointer, a vector of own TPropInfo entries and a factory. It then builds FAll by copying the parent's flattened pointer list and appending pointers into its own FOwn. Because FAll points into FOwn, the copy constructor has to rebuild the object rather than copy members, and assignment goes through that path. The accessors are TPropFn objects that memcpy a member pointer into a byte buffer. BuildStatic probably keeps a long-lived instance somewhere so that a reference can be handed out. None of this can be evaluated at compile time: memcpy, vectors and the pointer fix-ups all stand in the way.

To make a table constant data, each accessor has to be a plain function pointer. The getter and setter members can be template arguments of the builder methods, so that a thunk is instantiated per property and its address is a constant. The parent is a harder case. A constant expression cannot call TPersistent::StaticClassInfo(), so the table will store the function itself (&TPersistent::StaticClassInfo) and Parent() will call it when asked. ComponentClass needs the same treatment, so anything that checks a component reference against it must now call it. Those places still need a look.

A flattened list of all properties cannot easily live in constant data, because every level would need to know the sizes and addresses of all its bases at compile time. So Props() will return a light view that walks the chain instead. Its iterator starts at the root and goes through each level's own entries. When a level is used up, it moves one level down by climbing from the top class to the one whose Parent() is the current level. That climb is quadratic in depth, but hierarchies are shallow. Levels that publish nothing must be skipped, including the root and a class with no entries of its own. If the top level is empty, the iterator becomes end. size() sums the levels. operator[] walks from the class upward, subtracting each level's count until the index falls inside a level. An out-of-range index is not guarded, so callers must stay within size(), as they had to with the vector.

FindProp keeps its two passes: first an exact match (length, then bytes), then AnsiSameText. It now searches the chain recursively with the base first, so the first match is the same entry the old FAll order gave. That matters if a descendant ever reuses a base's name. InheritsFrom only has to switch to Parent().

Beyond this file, the header loses TPropFn and gains the list type with its iterator. The builder has to return a constexpr table. Every StaticClassInfo definition, including TObject, TPersistent, TComponent and the test classes, has to move to the templated builder calls and pass the parent as a function. The old test about many properties outgrowing the builder's first allocation no longer means anything and should go.

A test should build a small chain under TTestWidget entirely at compile time. It should check that the names come out base-first in published order and that empty levels are skipped. It should check that indexing matches iteration, that front() is the base's first entry and back() the class's own last, and that Parent() returns the exact middle table. It should cover InheritsFrom both ways, and check that case-insensitive FindProp reaches entries at every level and returns the very same entry objects.